Some calculations have fields whose value is a word from a fixed set, not a number. Today the command line cannot set such a field. An option for one is parsed as a number and fails, and a batch input column cannot feed one either. Users should be able to give these choices as an option or as an input column, in any letter case. A clear error should name the allowed words, and the output should show the chosen word.

Today makePlan handles --units on its own and sends every other field option through fields::parseFloat. A field of Kind::Choice therefore gets a numberProblem error, and startPoint only ever calls calc.set with floats. I am adding a choices list to Plan, holding the field and the chosen index. makePlan turns the text into an index with a choiceFromText overload that takes a `where` context and throws BadInput. The error reads "<option>: <text> is not one of <words>", with the words built from field.choices. I could store choices as floats in given, but calc.setChoice wants an index, and keeping the two apart means the writer and the batch reader can tell a word from a number. startPoint applies the choices after the numbers. isGiven has to count choices too. Otherwise readHeader would accept a column for a field already given as an option, and it would still demand a required choice field that an option supplies. While here I am also updating the sweep row count. It now reads sweep.points.count, and the limit is the namespaced fields::kMaxSweepRows, to match how sweep parsing changed.

Elsewhere, the header needs a per-column record that can say Choice. The writers need to print the chosen word, using "?" if the index is out of range. Tests should cover a few things. An option in mixed case is accepted. An unknown word gives the exact message. A column and an option for the same choice field conflict. A required choice field given only as an option passes the header check.